Rolling a feature pattern back into copies goes wrong in two cases. If the pattern lists the same point more than once, even a hair apart, one copy is made per listing, so copies pile on top of each other. If the base feature's sketch sits on a face, each copied sketch comes after the copies before it have already cut the part, so it is asked to find its face on a changed part. Large scattered patterns, such as dozens of holes, should roll back into one copy per distinct point, each sketched on the face the pattern found and each cut, and naming the copies should stay quick.

Today expandFeaturePattern drops instances that coincide with the base position and builds one move per remaining instance. Then, for each move, it finds a free suffix by calling findFeatureByName on baseName plus "_n" until nothing is found. It clones every original (the used sketches plus the base feature), renames and moves the clone, and inserts it right after the pattern. So the tree reads: sketch copy 1, feature copy 1, sketch copy 2, feature copy 2, and so on.

That interleaving is the core problem. A sketch with SKETCHON FACE looks up its face when it is built. The second copy's sketch comes after the first copy's cut, so it sees a part that the pattern never saw. To stand where the pattern meant it to, it would need the part rebuilt copy after copy. I want every face-placed copy sketch inserted before any copy of a feature, so each finds its face on the part as the pattern found it. Sketches on planes do not depend on the part, so they can stay beside their features. I'll sort the originals into those placed on a face (tagged as m3dSketchC and having a FACE under SKETCHON) and the rest. I insert the face-placed group for every instance first, then the rest instance by instance. This means the suffixes must be known before any insertion, so I compute them all up front.

Suffix lookup also needs rework. Calling findFeatureByName in a loop per copy rescans the collection each time, and with sixty copies it adds up. Instead I gather, once, every name findFeatureByName could match: each key node's NAME and, recursively, the names in its HISTORY. I keep them in an unordered_set. For each instance I skip suffix numbers while baseName_n is taken, then add every findable name of the originals with that suffix, so later copies see earlier ones. This mirrors the old check, which looked only at baseName_n, and keeps the increment after each copy.

Repeated points come next. After erasing base-coincident instances, I'll call mergeRepeatedPoints2d with 1e-6, the same tolerance used for the base check. That way a point listed three times, once 1e-7 off, yields one copy. The helper keeps non-finite points as they are. Those still reach the overflow guard on the moves, which returns -1 as before. The circular pattern with rotation-centre points gets the same merge, so both paths count instances alike. I'll also reserve the moves vector while I'm here.

The return value needs care. If inserting a face-placed sketch copy fails, no feature copy has been made yet, so I return 0 and report no copies made. Once the feature phase starts, the count of fully inserted instances is returned, as today.

Tests should pin down several things. The item order should be S1, H1, PAT, S1_1, S1_2, H1_1, H1_2, After when H1's sketch is on a face. The pattern with the tripled point should give exactly two copies. H1_2 should use S1_2. The moved face point should be (20.5, 0, 5). At conversion level, sixty scattered holes on a face should give 61 profile features, 60 cuts, no extra planes, and a hole face at each centre. A rotation-centre model with each point repeated 300 times should still give three profiles and one circular pattern.